After a CSV, PCD or LAS recording finishes, the application keeps holding a large amount of resident memory. The frames a recording fell behind on are freed once they are written, but the process never returns that memory to the system, so every long recording leaves its footprint behind for the rest of the session. Once the last running recording has ended, whether one format alone or several at once, the process's resident memory should fall back close to where it was before the recording began. Otherwise long sessions on a shared machine keep growing for no reason.

The recorders keep shared pointers to the frames they have been offered and release each one once it has been written. The frames themselves come from the driver's decoder thread. With glibc, freeing a chunk that was served from an arena does not unmap it. It hands the chunk back to the arena of the thread that allocated it, here the decoder thread's. At 3 MB a frame one would expect each to be mapped on its own and unmapped on free. But the decoder has long been making and freeing frames of this size, and that probably raised the allocator's mapping threshold, so the frames are now served from the arena. On top of that, the decoder's current working frame sits above the recorded ones. Automatic trimming only gives back the top of an arena, so the freed frames beneath stay resident indefinitely.

The fix is to release free memory explicitly, through something like malloc_trim, which can give back free pages from the middle of every arena. I want this once, when no recording remains. Trimming after each written frame would be costly and would fight the writers that are still working. Trimming when one of several simultaneous recordings ends would be premature, since the others still hold frames. So the window gets a returnMemoryWhenRecordingsEnded step. It checks that the PCD recorder, the LAS recorder and every CSV session are all gone, and it is called from onPcdRecordFinished, onLasRecordFinished and wherever CSV recordings end. The glibc-specific call goes behind a small FreedMemoryReturn class that the window owns, forward-declared in the header. That keeps the platform conditional out of the window and leaves room for it to do the work off the GUI thread; whether it should, I still need to decide.

The ordering needs care. A stopped LAS recording still writes what is queued, so the "finished" report is the moment to act, not the button press. The view also keeps the latest frame, which is one frame and acceptable. Under AddressSanitizer, freed memory sits in quarantine, so no trim can show a drop.

The test has to reproduce the real allocation pattern or it proves nothing. Frames are made on a separate thread. It first makes and frees one frame, so later ones come from the arena. It then makes 48 frames of 48 K points, writing every page, and finally a working frame that stays alive above them. Each point gets H_angle 90, outside the CSV form's angle window, so CSV writes no rows and the frames only pass through. The main thread then drops its references, leaving only the recorders and the view holding them.

For each of CSV alone, PCD alone, LAS alone and all three together, the test calls malloc_trim before reading VmRSS from /proc/self/status. Otherwise free resident memory left by an earlier case could absorb the new frames unseen. It starts the recordings through the normal UI paths, sends the frames and stops LAS. It then waits up to 30 seconds for the expected number of "Save file finished" boxes and the "LAS recording finished" tip.

The test then expects resident memory to come within a third of the frames' total size of the earlier level within 10 seconds. It reports the actual excess if not. The bound is loose on purpose to tolerate allocator noise, while still failing clearly if the frames stay resident. Skipping under ASan keeps the test meaningful where it runs.